The EngineSurface tests for refused text repeat the same check body word for word. One copy walks the kSurface cases and the other walks kEngineSpellings. Each copy runs the case's T-SQL and expects it to fail with the case's native number. It also expects the description to contain the case's message and expects the database state to be exactly what it was before. Any change to what "refused whole" means, or to its failure output, has to be made twice, and the two copies can drift apart. I want that expectation defined once so both tests state the same rule, with the same checks and messages as today.

Both loops, in WhatSqlServerHasNoneOfGetsItsNumberAndNothingOfTheBatchRuns and in SqlitesOwnSpellingsGetTheServersNumbersAndNothingOfTheBatchRuns, work the same way. They turn c.tsql into a QString and call tsql_->execute. They then check that r.ok is false, that r.error.native equals c.native, and that r.error.description contains c.text. Each check streams the statement and, where it matters, the description that came back. Last, they check that state() still equals the before snapshot taken at the top of the test. The only real difference between the loops is which table they iterate. The first test also asserts what before looks like and, after the loop, queries sys.views for v_base.

I'll add a protected member of the fixture, next to state() and column(), that takes a SurfaceCase and the before string and makes those four expectations. It has to be a fixture member rather than a free function because it uses tsql_ and state(). I'm keeping before as a parameter rather than having the helper snapshot it itself. The point of the test is that every case in a table leaves the same original state, so each case compares against the snapshot taken once before the loop, not against whatever the previous case left. Re-snapshotting per case would let one case's leftover damage go unnoticed by the next.

The helper uses EXPECT_ and not ASSERT_, just as the loops do. So one bad case still lets the rest of the table run and report. ASSERT_ inside a void helper would also only return from the helper, which would be misleading. The streamed messages stay identical so failures read the same. The ASSERT_EQ on the initial state and the trailing v_base count check remain in the first test, outside the helper. The third test, about the tokenizer crash, isn't part of this and I leave it alone.

No new test is needed. The existing two tests are the pin: every entry in kSurface and kEngineSpellings must still fail with its number and message and leave state() unchanged. I'd rerun both after the change to confirm that nothing passes or fails differently.